The online catalog commands (refresh, download, publish, replace, delete, rate) do not tell their caller whether they failed. A failure is only reported through the session, and a false result means both "it failed" and "the service refused" or "the person said no". The command-line tool therefore has to check the session for errors after every call, and a missed check lets it go on as if nothing happened. Each command should return its own failure along with whether it was done, so that callers can act on it directly and cannot silently drop it.

Today `TCatalogController::RefreshCatalog` returns nothing. `Download`, `Publish`, `Replace`, `Delete` and `Rate` return a plain bool, and the private `Fail` calls `core_.ReportFailure` and then returns false. So false covers three cases: the action was not allowed, the service or the user declined, and an exception was reported. The CLI tells these apart by calling `s.ExitOnErrors()` after each command, which reads the failure from shared session state. `OpenCatalog` follows the same pattern after `LoadConfig` and `LoadWorkingFile`. The failure travels in a side channel, and every call site has to remember to look at it.

I want the failure to travel in the return value. `Fail` will return whatever `core_.ReportFailure` returns, as a `TActionResult`. `RefreshCatalog` will return a `TActionResult` that stays empty unless loading the entries throws. The bool commands become `TActionValue<bool>`, which pairs a result with the "done" flag. On the CLI side, `Require(...)` then unwraps the value or stops on a failure, probably the way `ExitOnErrors` did. That removes the separate check and turns the three meanings of false into two: "failed", carried in the result, and "not done", carried in the value. Keeping `ExitOnErrors` would be less churn, but the whole problem is that it can be forgotten. In `Download`, the result of `scenario_.ReplaceLines(lines)` can now be returned instead of lost.

These result types appear to be marked so that ignoring them is a warning. That is why this panel needs explicit `(void)` casts. In the GUI the failure has already been shown to the user by `ReportFailure`, and the panel does nothing further with it. So the refresh, download and delete actions, the filter-change handler, `Publish`, `Replace` and `Rate` all discard the value on purpose. The `ReportFailure` calls in `ShowProperties` and `ShowRates` get the same treatment. `TogglePanel` in the controller discards its refresh result, with a note that the failure is both shown and written into the panel's note. `CheckScriptData` keeps its convention of answering with an empty-message problem after calling `Fail`, and explicitly discards the result.

Several edge cases need care. When the panel is shown but the catalog service is off, `RefreshCatalog` sets the note and returns an empty result, which is not a failure. When the panel is hidden it also returns an empty result. When `CanDownload` is false, or `DownloadScript` answers false, `Download` returns `{}`, meaning "not done" with no failure. When `DownloadScript` answers false, the CLI then still gives its own message ("Сценарий не содержит ни одной строки"). A thrown exception returns `{Fail(...), false}`, so `Require` stops before that message is reached.

Beyond the bodies of `Download` and `RefreshCatalog`, `Publish`, `Replace`, `Delete` and `Rate` need the same conversion at every return. The header declarations change as well. The header comment should say that false also covers a refusal or a "no" where nothing is shown. Any other callers of these methods need a look, because they will now get warnings or need to be adapted.

Tests should pin down three things. A service error during a CLI download or publish must end the command with the failure, not with the "not done" message. A refusal must still produce `done == false` and no failure. A failed catalog load in `OpenCatalog` must stop before the filter results are used. On the GUI side, the tests should confirm that a refresh failure still sets `Note()` to the failure line.